A top-level key in a config file that has no value, such as a bare "Queen:", is skipped today as if it were not written. The server's reader does not skip it. It removes the name, so an earlier definition of the same name in that file is never loaded. Anything that calls that name then fails without any warning. The folder model and the checks should follow the server here. The earlier entry should be reported as removed, its message should give the line of the empty key, and references to the name should be reported as unknown.

Right now readFile drops a key whose value is null in the same test that drops non-scalar keys and the plain "<<" merge key, so it never becomes an entry. Marking duplicates happens in a second pass that walks the entries backwards and marks all but the last non-dotted one of each name as not kept. That pass never sees empty keys, so it cannot tell that an empty key removed a name. checkDuplicates then rebuilds a map of the kept entries to find the line of the later key and to group names across files. I will keep empty keys in the loop and track the live entry for each name in a single forward pass. When a non-dotted key repeats a live name, I clear kept on the earlier entry, set replacedAt to the new key's line, and set removed if the new value is empty. An empty key never becomes an entry itself, so a third key after it starts fresh. Dotted keys add to a section and do not take part. The map has to own std::string keys, because each name goes into it before its entry is moved.

checkDuplicates can read replacedAt and removed directly and use a separate message for removal. It can build the cross-file groups from kept non-dotted entries. NameIndex has to skip entries that are not kept, so a removed skill counts as unknown. The model test should pin down the replacedAt line numbers, removed being true only for the case cleared by an empty key, the entry count leaving out the empty key, and a dotted key staying kept.